The benchmarks each carry their own copy of the synthetic test picture, a gradient with noise that is zoomed up and read back through the pixel source interface. The copies differ only in side length and comments, so a fix or tweak to the picture has to be made in several places and can drift. I want one shared synthetic picture that every benchmark uses, each choosing its own size, so the frames-versus-whole-box comparison and the conversion and decode benchmarks measure the same kind of input.

This benchmark compares converting a box whole against converting it as frames. It defines its own `SyntheticView`: a `kSide` by `kSide` grid filled with a red gradient along x+y plus noise from a linear congruential generator seeded at 12345, with fixed green and blue. `colorAt` returns -1 outside `kSide * kZoom`, with `kZoom` at 4, and otherwise returns the cell at `x / kZoom`, `y / kZoom`. The conversion benchmark file holds the same class, word for word apart from comments, with `kSide` at 4096 instead of 512. The only real difference is the side, so the class belongs in a shared benchmark header as `bench::SyntheticView`, taking the side in its constructor.

I keep `kSide` in each file, since it is the one thing that varies, and pass it at each construction in `BM_wholeBox` and `BM_frames`. The zoom is the same in both copies, so it moves into the shared class and the local `kZoom` goes away. A zoom parameter is not worth adding until some benchmark needs another value. The views stay function-local statics, so each is still built once per benchmark function. The nested static in the decode benchmark's lambda works the same way. The gradient divides by `2 * side - 2`, so the side must be at least 2. Both callers meet that, but the header should probably say so.

The shared header has to produce exactly the same pixels as the old copies: the same seed, generator constants, noise shift, red formula, fixed 0x40 and 0x80 channels, and -1 outside the zoomed bounds. Otherwise timings before and after cannot be compared. It probably needs `<vector>` and the header that declares `trimconv::PixelSource`, and the benchmark build target needs it on its include path. A small check should pin the bounds and the values at a few coordinates for a given side.